Loading a model file into a slot (amplifier, cabinet or pedal) currently silences the rig for the whole load, because reading, checking and building the file happen while the audio callback is held off. Large files cause long audible gaps, and a file that fails still interrupts playback. The wanted outcome: the previous model keeps playing until the new one is ready, and a failed load changes nothing audible.

Today ModelSlots::load asks each back-end to load the file in one step and, on success, records the path in heldPath. Engine::loadModel wraps that whole call, and the activeModelsLoaded update, in a RenderGate::Suspension, so the callback stays silent for as long as the file takes to read and build. I want to split the work. First a build step takes a const Engine::Impl, reads and checks the file, and fills a Replacement holding either a pending capture or a pending cabinet response. It must not touch what the back-end plays, so the audio thread can keep rendering. Then an install step swaps the built object in and records the path. load becomes build followed by install, so existing callers keep their behaviour. I am not keeping a single load and shortening the lock inside each back-end, because only the engine knows where the gate sits.

install hands the replaced object back through the same Replacement. That lets loadModel reset it after the suspension ends, so freeing the old model happens outside the gated section. The back-ends need build and install of their own, and CabinetBackend needs a PendingResponse type. A test should check that the rig keeps producing output while a load is in progress, and that a failed build leaves both the held path and the sound unchanged.